When a taxiing aircraft's report stream simply ends at a point reported at (or almost at) 0 kt, the last leg is not braked. The aircraft arrives at the turn's speed, or at the mean with the point's speed, and stops dead on the point. A following hold report already gets a smooth brake to rest. The end of the stream should count as a stop in the same way, so that taxis and tows come to rest smoothly at their last report.

Today makeTurnGndChecked keeps the end point's no speed only when the point is at or below 0.1 kt and a fourth point exists that is stationary. lf_speedChangeKind likewise treats a near-zero point as a stop only when a third point is stationary. When the stream ends at the point, s.size() is 3 in the turn case and 2 in the speed-kind case. Both checks then fail. The turn's speed carries through the point, and the leg never plans a brake. The cause is that "stops there" is defined only as "a hold follows", when "nothing follows" means the same thing. So I am widening both conditions to size == 3 or s[3] stationary, and size == 2 or s[2] stationary. I am not adding a special end-of-stream path, because both helpers already do the right thing once told the aircraft stops.

A later report can still arrive and move on. That case stays as before: a point with a non-stationary successor keeps the turn's speed. The existing smoothing test currently loops over hold and no-hold, and in the no-hold variant the reports move on past the 0 kt point. It needs three cases: hold, end (pop the back point), and moves on. The first two expect the point to stay at 0 kt and the third does not. A further rest test should check that the stream's end is reached with no change harder than firm braking, both round a corner and straight on at 0.1 kt.